The exam dialogs name their member data two ways. The result browser dialog, the inspection class and the admission-ticket window use an m_-prefixed style for private fields (m_db, m_filling, m_classes, and so on), while the rest of the code uses F-prefixed fields such as FGrid. The dialogs' combo boxes and grid also sit in the public section of the class, so any code can reach in and change them. I want one F-prefix convention for member data across these classes, with the widgets kept private. Nothing the user sees should change. It matters for readability and to stop outside code from coupling to widget internals.

In the result browser dialog, TResultExpolorDlg holds a reference to TExamDb as m_db. It caches the class rows of the selected grade in m_classes and uses a bool m_filling to stop the combo-box signal handlers from running while the code is filling the combos itself. The three combo boxes and the table are declared public, and the table is already called FGrid. So one class already mixes two naming styles, and the same mix shows up in TInspection and TAllowIDDlg.

The fix is a plain rename to the F prefix: m_db becomes FDb, m_classes becomes FClasses, m_filling becomes FFilling. In the other two classes the same mapping gives FView, FSink, FStore, FConn, FBoxes, FInCascade, FCascadeFailed, and so on. I also want to move SchoolComboBox, GradeComboBox, ClassComboBox and FGrid into the private section in the headers. I keep the combo box names as they are rather than adding an F prefix. They are the widget names, and renaming them would spread the churn for little gain. I also considered giving the widgets accessors instead of making them private. Nothing should need them from outside, though, and that still has to be checked by building the project: any outside code that touches these widgets will fail to compile once they are private, and that tells me where to look.

Behaviour has to stay exactly as it is. The guard logic still works the same way. Each combo fill function sets FFilling, clears and refills its combo, clears FFilling, and then calls the next level down: FillGrades calls FillClasses, which calls FillGrid. FillGrid still checks the current index against the bounds of FClasses before it calls StudentsOfClass. In TAllowIDDlg, the rule of one error message per cascade, based on FInCascade and FCascadeFailed, must carry over unchanged.

One thing to watch is declaration order. In TResultExpolorDlg the reference member is only initialised from db in the initializer list. The widget pointers are assigned in the constructor body and now come after the data members, which is harmless. In TInspection the initializer list now reads FDb, FView, FSheetRoot, FDirRoot, FSink, FSheet. FSheet takes &FSink, so FSink must still be declared before FSheet in that header, which I need to confirm. The realigned .value_or continuation line is only a whitespace change.

No new behaviour needs a test. The main check is that the project compiles with no stray m_ references left. After that, a quick manual run: switching school, grade and class in the result browser should still cascade correctly without extra refreshes, and an empty school list should still leave the grid empty.